The parameters dialog, with its unit, daylight-saving and full-read options, gives no way to reach the logger settings. Users have to close it and look elsewhere. A "Logger settings..." button in the dialog should open those settings over it. The button should appear only when the host application can actually show them.

Right now TFrmParameters exposes a few std::function hooks such as SystemLanguageId, plus a CentreOn pointer. Its grid holds the unit and daylight combos with their images, the full-read checkbox, and ButtonOK at row 3, column 1, right-aligned. Row 3, column 0 is empty, so a new button fits there without changing the layout. The dialog should not know how the logger settings dialog is built. So I'm adding another std::function hook, ShowLoggerSettings, which takes the parent widget to open over. This follows the existing callback pattern and avoids a direct dependency. The owner of the dialog probably has to assign the hook.

If the hook is unset, the button must not show. Because the hook can be assigned after construction, I set visibility in FormShow and not in the constructor. The click handler also checks the hook again before calling it. The button needs setAutoDefault(false) so that Enter still activates ButtonOK. A test should confirm that the button is hidden without the hook, is visible with it, and calls the hook with the dialog itself as the argument.